The Delaunay build does not handle input where two points share an x,y position (with the same or a different height). Such input cannot be triangulated. It should be rejected with std::invalid_argument, and this should hold for both `detail::delaunayMesh` and `detail::delaunay`, whether insertion runs in one pass or in rounds, and whether the repeat comes early or late. Separately, inputs with many points lying exactly on triangle sides and hull lines need coverage, to show that the ordered build still matches triangulating and then ordering in those degenerate cases.

The triangulation has two entry points. `detail::delaunayMesh` builds the mesh directly in order. `detail::delaunay` fills a `detail::FlatTriangulation` from a plan, and the existing test checks that the two roads give the same mesh index for index. Large inputs are inserted in rounds. What needs a look is what happens when the point location walk lands on a position that already holds a vertex. The walk probably treats zero orientations as "on a side" and goes on to split or flip. That would produce a degenerate triangle or loop rather than stopping. A duplicate differing only in height is no better, because the plan is in x,y.

I want the location step to recognise coincidence with an existing vertex and throw std::invalid_argument. I prefer that to deduplicating silently, because choosing which height wins is a decision that belongs to the caller, and quietly dropping a point would shift indices the caller relies on. Checking up front with a sort or a hash pass would cost extra for every input. The walk already computes the orientation tests, so the best place is probably where it finds two zero orientations, meaning the point sits on a vertex. That check has to exist in both the single-pass path and the round-based path, and in both entry points if they share no code.

The edge cases shape the tests. One is a duplicate of a hull point in a tiny set. Another is a duplicate of a corner of the first triangle, where the walk may start or where the hull's lines meet. The others are a large random set with the last point repeated, and one with the first point repeated at the end, so the duplicate arrives late in the rounds against a vertex inserted long before. Every case repeats the x,y with a different or equal z, and each expects both entry points to throw std::invalid_argument.

Points exactly on sides are valid and must keep working. This is the risk of tightening the zero handling: a point on an edge or on the hull line is not a duplicate and has to split the side. So I'm adding a "random with lines" input to the matching test. It is random points plus many points on the box's diagonal and on its lower and left sides, shuffled. The left-side points get a half offset so they don't coincide with the points on the lower side or the diagonal, and even k values never collide with the +0.5 ones. This makes the walk meet zeros on triangle sides and hull lines, and the ordered build must still equal triangulating and then ordering.

The test file needs the stdexcept include for std::invalid_argument. Any documentation on the entry points should state that duplicate positions are refused.